When a row is appended, the table stamps its header with the real system date. That makes the header bytes depend on the day the tests run, so tests cannot check them exactly. The date should be controllable from tests while production behaviour stays the same.

In Table::writeAppended, after the record bytes are written and flushed, the code builds a seven-byte header. It starts with the year modulo 100, then the month and day from QDate::currentDate(), then the low bytes of the record count n. Reading the wall clock directly means a test cannot know which date bytes to expect, and a test that runs across midnight could see the date change partway through.

Instead of adding a date parameter to writeAppended or to Table, I'll route the call through the project-wide seams::today() in core/Seams.h. The test support will set the clock with seams::setClockHandler in FixedClock, so tests can fix the moment in one place without changing any signatures. With no handler installed, seams::today() should probably fall back to the current date. A test should create a FixedClock, append a row, and assert the exact year, month and day bytes in the header.